On Model-2A, the debugger's all-RAM switch does nothing once a real monitor has set up the system 8255. A monitor there sets port C upper as input, so PC4 floats high and the ROM at 8000h stays visible. The switch sends a bit set/reset command, and a bit command drives no line that is an input. I want the switch to map RAM over the monitor and back on such a machine. It should leave the keyboard column, the LED and the other port lines as they were, and the monitor should keep running afterwards.

Today RunControl::RunPatch builds a four-byte program at 0000h: MVI A,control followed by OUT F7h. It saves the two words that stood there, runs the two instructions with interrupts off, and puts back the words, PC and PSW. The program only runs if the bytes read back as written. That is fine while port C upper is an output. A monitor that has just left the boot mapping, though, has written a mode such as 8Ah: port A output for the keyboard columns, port B input for the rows, port C lower output for the tones and the PC3 LED, and port C upper input. In that mode the 8255 ignores a bit command for PC4, as the chip does. The switch runs, PC4 stays high and the memory map never changes.

The only way a program can drive PC4 low in that situation is with a mode word that makes port C upper an output. A mode word clears every output latch, so the switch cannot just send it alone. It would drop the keyboard column on port A and the LED on PC3. So I need a sequence of writes. First comes the mode with bit 3 cleared. Then the port A value is written back if port A is an output, and port B if it is an output. Last comes port C as its pins stood, with the switch's bit set or cleared. I will compute this in a separate SwitchWrites helper. It finds the device behind port F7h through the CPU's port bus and reads the mode, A, B and C from it at the slice clock. I still need to confirm that the system PIO answers a read of F7h with the current control word; the whole decision rests on that. The special path applies only when the mode matches under the mask E8h as 88h (mode set, group A in mode 0, port C upper input) and the bit is 4 or above. Every other case keeps the single bit command, so lower-bit switches and machines already in an output mode behave as before.

RunPatch then becomes general. It emits MVI/OUT pairs for each write, saves and restores as many bytes as the program takes instead of two fixed words, and checks every byte before running. It steps the CPU twice per write. The rest stays as it is: PC, PSW and INTE are saved and restored around the run, and the program runs only when all its bytes read back as written.

Switching back needs care. After the first switch the mode no longer has port C upper as input, so the second switch takes the plain bit-command path and sets PC4 high again. That should bring the ROM back and leave port C's pins exactly as the monitor had them. The mode stays with the upper half as output, and the monitor has to run on unharmed.

The test needs its own 4 KB ROM for Model-2A that does what such a monitor does. It jumps to 8003h, sets SP, writes 8Ah as the mode, lights the LED, and loops scanning column 5. After three timer slices the boot flag must be clear and PC inside the loop. A byte written to 8000h lands in the RAM beneath.

The test then pins the following. The switch sets the all-RAM flag and its LED, and 8000h now reads that RAM byte. Only PC4 changes on port C, and port A and the PC3 LED are untouched. Bytes 0000h to 0003h are restored and 0004h to 000Fh read zero, so the longer program is cleaned up too. PC and PSW come back. Switching back restores the flag, the ROM and port C, and the monitor keeps scanning column 5. A second test pins the chip behaviour the switch relies on: a program's bit reset of PC4 in this mode leaves the map alone, while mode 82h maps RAM in.